The receiver channel's volume commands have no test coverage. Setting the level or the mute state on a Cast receiver should send a SET_VOLUME message on the receiver namespace. A level above one should go out as 1.0, a level below zero as 0.0, and a NaN level as 0.0. Mute and unmute should carry the muted flag. The same volume payload is also built for the media control channel's stream volume, and the two copies are now being pulled together. Tests are needed that pin down exactly what the receiver sends, so that the shared code cannot drift or lose its clamping unnoticed.

Today HYReceiverChannel::setVolume clamps the float into the range 0 to 1 and maps NaN to 0.0, then sends a SET_VOLUME message whose "volume" object holds only "level". setMuted sends SET_VOLUME with a "volume" object holding only "muted". HYMediaControlChannel::setStreamVolume and setStreamMuted build the same JSON inline. I'm moving both into one shared builder, HYVolumeMessage, with setLevel and setMuted. Because the receiver path loses its own clamp, I want a test on the wire output of the receiver channel. That checks the behaviour itself and not the new helper.

I'm writing this as a data-driven slot in TestChannels so the cases read as a table. The rows are a normal level of 0.25, 2.0 clamped to 1.0, -0.5 clamped to 0.0, NaN from std::nanf mapped to 0.0, and mute and unmute. To keep one column for the input, I'm putting it in a QVariant and telling level from mute by its type: a bool calls setMuted and anything else calls setVolume with toFloat. 0.25 is exact in float, so comparing it against a double in the JSON is fine. QJsonObject's equality on the QJsonObject column compares the whole volume object. That also checks that a level message carries no "muted" key and a mute message no "level" key.

The test connects a Link, adds the channel and waits with QTRY_COMPARE until exactly one message has arrived on HYCastNamespace::receiver. It then checks that the type is SET_VOLUME and compares the "volume" object. It needs the HYReceiverChannel header and cmath for nanf. The media control channel shares the builder, but it sends through sendSessionCommand, which probably adds session fields. It probably deserves a similar test later, but the receiver channel is the more direct place to pin the payload.